The DOS archive tools are described in several places at once. The batch writer for the rescue diskette, the backup/list/restore compressors, the process runner and the restore check each keep their own copy of the executable names, command-line switches and option-folder choice for PKZIP, PKUNZIP and LHA. The copies can drift apart, so a restore batch file could call PKUNZIP with different switches than the restore run itself uses. The tool facts should live in one place that every user reads. The batch writer should also name system-file slots by meaning, not by bare numbers.

Today WriteExtractCommands builds the extract command itself. For zip it takes the short path of PathZip plus kPkunzipExe with " -o -Jhrs ". Otherwise it uses PathLha plus kLhaExe with " e /a1 /c1 /m1 ". restoreUnpacker in the operations code writes the same two switch strings again, and the runner keeps a third list, kDosTools. The startup header holds the kPkzipExe/kPkunzipExe/kLhaExe constants that everyone includes just to get names. Nothing ties the batch file's switches to the ones Restore1 uses when it unpacks directly, so a change to one can silently break the other.

Other files are moving to a single dos_tools header that gives, per tool, the exe name (dosTool(tool).exe), the switches for each job (toolSwitches(tool, ToolJob::Extract/Pack/List)), and the choice of tool from the archive kind (unpackerFor, packerFor). The runner gains toolFolder, which maps Lha to PathLha and both PKZIP and PKUNZIP to PathZip. Here I drop the startup include and pull in dos_tools and the runner header. The batch writer then asks unpackerFor(kind == kExtractZip), takes its folder and exe, and appends the extract switches plus a space. That keeps the separator before the backup folder that the old option strings carried at their end. I deliberately don't keep a local switch table. Sharing the one dos_tools source is the whole point.

The kGroups table is a magic-number puzzle: {2,5,6}, {1,4,0}, {3,7,8}. I'll add a SystemFileSlot enum that follows initSystemFiles' fill order: SystemDat 1, UserDat, MsdosSys, ProtocolIni, SystemIni, WinIni, AutoexecBat, ConfigSys, with NoSystemFile 0 as the gap marker. With it the groups read as Windows folder, registry folder and root. The values must match exactly, because sysFiles is still indexed by them, and the skip test becomes slot == NoSystemFile. While I'm here I'll put the batch-file rules in a header comment: CR LF on every line, short 8.3 names so nothing needs quotes, %1 compared inside quotes so an empty argument is still valid, and %tsname% and %tsfile% cleared at :end.

One edge case is the switch string's leading space. The old strings began with a space directly after the program, so I need to confirm toolSwitches keeps that leading space, or the program name and the switches run together. A program the machine can't shorten still falls back to the bare exe through shortProgram, and the name now comes from dosTool, so that fallback is unchanged.

A test should pin the exact extract lines the batch writer emits for both zip and lzh backups. It should also check that they match restoreUnpacker's options and keep the same group order, each group's attrib lines, and the skipped empty slot.